In bounded scoring, the test that gives up windows after each row band runs as a plain scalar loop inside `Matcher::boundedScores`. Every other per-window step of that path (cross sums, window bounds, scores) already has an AVX2 version picked with the cross-sum kernel. This step runs once per band over every window, so it should get the same treatment. The requirement is that it decides exactly as today: the same windows are dropped for every kernel and every row length, including windows sitting exactly on the bar. The vector and scalar routines must stay interchangeable.

Today, after each band except the last, `boundedScores` walks every window that is still alive. It forms u2 from the partial cross sum plus that band's slice of `rest`, then computes dub from the pixel count, `sm` and the window's `wsum`, and drops the window when vi is 0, dub <= 0, or dub²·100 <= bar·(vm·vi)·(1−1e-9). The constants are loop invariants, and the loop is a short chain of multiplies, adds and compares. It is a natural fit for the per-kernel `Routines` table, which already carries `bounds`, `scores` and the column routines in AVX2 and plain forms.

I plan to add a prune entry to `Routines`. Its constants go in a small terms struct holding pixels, sm, vm and bar. It takes pointers to partial, the rest slice, wsum, wvar and alive, plus the window count. The scalar `pruneDefault` is the existing loop moved out verbatim. The AVX2 version does four windows per step, and each operation is the one the scalar code does in the same order. That means no FMA: `target("avx2")` alone does not enable it, and a fused multiply-add would round differently and could flip a window sitting on the bar. The absolute value becomes an AND with the sign bit cleared. The three conditions become ordered compares ORed together, and the movemask bits clear alive[i+k]. The int64 partials go through the existing `load4` conversion, which is exact while they stay below 2^52. I write that precondition into the header comment.

For the tail I considered a scalar remainder loop. Instead I let the final group start at n−4, so it overlaps windows already done. Clearing alive twice is harmless, and windows given up in an earlier band only need to stay cleared, which the vector path preserves by only ever writing zeros. It does compute on dead windows, though, and a NaN there would only feed compares that are false, so nothing gets resurrected. With n < 4 an overlapping group is impossible, so that case falls back to the scalar routine.

The SSE2 and scalar kernels get `pruneDefault`. The caller builds the terms once, before the bands loop, and passes `s.rest.data() + (j+1)*count`. The reasoning about dub lying above the computed d moves into a comment at the call site.

The test has to pin exact equality across kernels for every length from 1 to 9. That covers n < 4, exact groups of four, and the overlapping tail. Rows differ only in their partial sums, so windows below a pivot drop and those above survive. The bar is nudged with nextafter until the pivot window sits exactly on the `<=` boundary, which catches any rounding difference. Window 3 gets vi = 0, window 5 gets a huge wsum so that dub goes negative, and window 1 starts already dead. A sentinel slot past n checks that nothing outside the row is written.